Changing or removing a record in a Windows-1252 contact store can lose characters. A new line with characters Windows-1252 cannot hold is silently degraded. Lines can also be left whose bytes would read back as UTF-8 and so decode differently next time. A change should never lose or alter a character. When the old encoding cannot carry the result faithfully, the store should become UTF-8 with a byte-order mark, and the caller should learn that this happened so the user can be told once. The name reader must also recognise CR LF line endings wherever the first one appears in the file.

The property checks for record lines accept loss today. For a Windows-1252 store, checkRecordLines expects the replacement to be newLine passed through Cp1252::encode and back, so any character outside Windows-1252 is allowed to vanish. The expected bytes of a non-UTF-8 store come from StoreText::encodeStore, while the UTF-8 branch of layout builds its own quoted, CR LF-joined text. The checks also never read the written store back, so they would miss a store whose Windows-1252 bytes happen to be valid UTF-8 and reopen as something else.

I want the checks to state the new rule directly. Every store must keep newLine exactly. A Windows-1252 store widens to UTF-8 with a mark when at least one record matched and either of two things holds. The first is that a replacement cannot be encoded. The second is that the resulting Windows-1252 layout would probe as UTF-8. The second can happen on removal too, because the lines that kept the file from reading as UTF-8 may be the ones removed. RecordLines now tracks this through its probe and becomeUtf8, and exposes isUtf8 and becameUtf8. So the check compares both against the computed widened flag and expects the layout with utf8 and the mark forced on when widened.

For that I make layout build one text for both encodings and run it through Cp1252::encode in the non-UTF-8 branch. The two branches then differ only in encoding, and the widening test can reuse layout(expected, false, false). I also add a round trip: RecordLines of toStore must give back expected. That is the real promise that nothing is lost. Refusing the change, or keeping the lossy substitution, would be simpler. But refusing blocks users with perfectly ordinary names, and substitution is the bug itself. Widening with a mark is the only choice that keeps every character. The cost is that older copies of the program misread the file, which is why ContactStore reports it.

The name reader used to decide line endings from the first piece it read. A CR LF beyond that piece would make it split lines differently from RecordLines, which looks at the whole file. ContactStore now runs a LineEndProbe up to the first CR LF before splitting. So checkSplitter feeds the probe the same random cuts of one to eight bytes as the cut splitter. It then checks that crLfOnly is true exactly when the bytes contain "\r\n", which pins down a CR and LF that fall in different cuts.

Finally, a record line containing a lone surrogate cannot survive the trip through UTF-8 that widening now forces. So checkFormatRecord additionally requires the line to be valid UTF-16. Whether formatRecord already strips unpaired surrogates still needs a look. If it does not, it has to, or the round-trip check will fail on fuzzed input.